The start-up code of the program (command-line parsing, applying options to the device, and the bundled quote server) is declared in the `term` namespace alongside the terminal code, which misleads readers about what it is for. Move it into a namespace that says it belongs to launching the program.

Today the options file puts `CommandLine`, `ParseCommandLine`, `ApplyToDevice` and their helpers in namespace `term`, as do the DemoServer header and source. None of that is terminal code: it parses arguments with CLI::App, applies them to the device, and starts the quote server. The only real tie to the terminal is the key help text used as the app's footer. I'll rename the namespace to `launch` in the options source and header and in the DemoServer files. Inside the options source, `kKeyHelp` stays in `term`, so it needs the `term::` qualifier.

Callers in main (`StartDemo`, `StartLive`, `main`) have to switch to `launch::`, and a couple of lines get rewrapped to fit. The handover tests stay about the terminal and probably belong apart from the command-line and server tests. No behaviour changes, so the existing tests only need to build and pass under the new names.